The simulated wire camera in the test harness cannot model a camera that changes its serial baud rate after acknowledging a rate-change command. Tests of the host's baud-switch handshake need the camera to move to the new rate only after its reply has been fully sent.

Today WireCamera has a fixed camera_rate alongside host_rate and silent. from_host ignores input whenever the two rates differ. The sending side pops bytes from out_ and resets sent_ to zero once the queue drains. There is no way to say "answer at the old rate, then switch". If a test sets camera_rate directly, the acknowledgement itself goes out at the wrong rate, or the switch happens too early. A real camera sends its reply at the current rate and only then reconfigures.

I'll add a pending rate field, zero meaning none. At the point where out_ becomes empty, I apply it to camera_rate and clear it with std::exchange, so it fires only once. That point is the natural place because it already marks reply completion, and this keeps rate logic out of from_host. Edge case: if nothing is queued when the field is set, the switch waits until the queue is next drained. A test should check that the reply arrives intact at the old rate and that later traffic only works once host_rate matches the new rate.